When the app is ended by a logout or a `kill` (SIGTERM or SIGHUP) rather than by closing its window, unfinished input and calculation history that have not been written to disk are lost. The app should shut down as if its window had been closed, keeping what the user typed and saving pending history before it exits.

Right now main() claims the single instance, sets up the navigator and startup, and returns QApplication::exec() directly. A termination signal takes the default action and kills the process, so aboutToQuit never fires. The screens, which store their input on aboutToQuit, never get the chance. On top of that, history writes that failed earlier (another copy holds the settings, or the disk is full) are only kept in memory. Probably CalculationHistory retries them later, but on exit there is no "later".

I'll install a guard for SIGTERM and SIGHUP right after the instance check, before anything else is built. It turns those signals into an ordinary application quit, and the normal aboutToQuit path then runs. Catching the signals here is better than having each screen handle them, because the quit path already does the right thing. After exec() returns, I'll call CalculationHistory::shared().flush() so that whatever the screens saved on aboutToQuit, and anything still unsaved, is written before main() returns the status. That status must come from exec() unchanged.

A test should send SIGTERM to a running instance and check three things: the process exits normally, the input is kept, and the history is flushed. I also need to look at how QuitOnSignal handles a signal that arrives during startup.